When another program changes, adds or removes card files in an open project's folder, which happens for example through a sync tool or a second copy of the program, the open window never notices. Its cards drift from what is on disk. A later save can silently overwrite the other program's work. Wanted: the open project follows such outside edits. Cards with unsaved changes here must keep those changes.

Right now ProjectStore only reads card files in LoadProject. There each record becomes a CardData that is added to FModel and remembered in FStored, and successor names are resolved afterwards. Nothing reads the folder again until the project is reopened. I want a store operation that takes a list of changed file names and reuses the opening path. That means pulling record-to-card construction out into a shared helper so LoadProject and the new path build cards the same way.

Some files can be skipped. A file whose record equals FStored is either our own write or unchanged content, and it changes nothing. A card whose stored record differs from the model, or a removed file whose card has unsaved editor text, must be kept and reported, not overwritten. Otherwise the card is removed, changed or added, and links are re-resolved.

None of this goes on the undo stack, because the project stays as saved. The window needs a watcher that is started after open, and the caption needs refreshing. Tests should pin own-write no-ops, kept unsaved cards, removal, and cross-file links.